Two gaps in the text editor properties need closing. First, resetting a calculator or date editor's properties to their defaults does not reliably clear every text setting. Copying assigned settings from another set of the same kind should also carry all of them over: maximum and minimum value, maximum length and display format. Plain text editors should behave the same way. Second, setting the input-method mode to "disable" should switch the input method off in the editor's inner edit, so composed Chinese text never arrives. The other modes should leave it working. Both need regression tests.

The existing list-style tests check that assigned values travel with their set and fall back when cleared. They do this only for plain text properties. Calculator and date properties derive from the custom text properties, but they probably keep their own assigned-values object. If they do, the text flags (max value, min value, max length, display format) may sit in a different object from the one that `AssignedValues()` hands out. A reset or a `SetAssignedValues` copy would then touch one object while the getters read the other. The result would be a display format that survives `ResetToDefaults`, or flags that fail to copy to a second set of the same kind. Before I trust the fix I still need to look at how the calc and date classes build their assigned values.

The cleanest invariant is that every text kind has a single flags object, so `AssignedValues()` and `TextAssignedValues()` return the same pointer. I prefer this to teaching `ResetToDefaults` and the assign path about a second object in each subclass. With a single object, any future text-derived kind gets correct behaviour for free, and the pointer equality is easy to assert.

The test loops over the three kinds through their `StaticClass()` and creates each one with a null owner. It checks pointer identity first. It then installs a default-values provider that reports 12, 99 and -99, so a reset has something distinguishable to fall back to. After that it assigns 5, 1, 3 and "0.0" and copies the assigned values into a fresh instance of the same class, where all four flags must read as assigned. After `ResetToDefaults` the values must come from the provider, and the display-format flag must be clear. Two edge cases need care. The provider lives on the stack, so I detach it before the properties die. I also use `dynamic_cast` with an `ASSERT_NE`, so that a kind that is not text-derived fails loudly instead of crashing.

The input-method mode is the second gap. Today the mode can be set on the properties, but I doubt it reaches the inner edit's window, so "disable" changes nothing the user can see. The mode has to be pushed to the inner edit's handle when it changes, and probably again when the handle is recreated. The observable check is whether the input method is enabled on `InnerEdit()->Handle()`. I need a platform query for that, probably in the gui input-method header. Checking only the stored property would not prove anything.

For the behaviour side I commit composed text "地质" through the test form. With `cxImeModeDisable` the text must stay empty. With modes 3 and 2 it must arrive unchanged. Using two non-disable modes guards against a fix that wrongly treats any non-default mode as off. I call `Application->ProcessMessages()` after setting the mode so that any deferred handle update has run before I query it. Each case builds its own form so that no state leaks between cases.

The new tests need the calc and date editor headers and the input-method header. The sibling work on combo boxes, the lookup interface and the cache of repository-item editors is separate. Nothing here should depend on it, but a shared change to the properties base class could affect those tests too, so I will run them together.